The line edit and the combo box that edit a table field each keep their own copy of the same state: the table, the field name, whether the user has unsaved input, and whether the editor is showing the field's value. They also repeat the same pending-input logic. These should share one implementation, so the two editors cannot drift apart in how they keep or drop typed input.

Right now FieldEdit and FieldComboBox each hold mTable, mField, mPending and mShowing, and each has its own userEdited. They rely on free helpers in an anonymous namespace. maxLengthOf and shownText read the field, writeText sends Windows-1250 text or typed integers to the table, and refreshes decides whether a table change replaces what the user is typing. Any fix to the pending rules has to be made twice. I plan to move the shared state and those helpers into one FieldBinding class that both editors hold as mBinding. It will expose table(), maxLength(), shownText(), follow(TableChange), userEdited(), write() and focusLeft(), plus a public showing flag that the editor sets while it shows the value. A common base class would fight the two different Qt bases, so I prefer composition.

The behaviour has to stay exactly as it is. Typed input survives changes to other fields. A Scroll or DataSet change always refreshes. A State change that ends editing while input is pending drops that input. Each editor's constructor, tableChanged, focus-out and limits code then calls into the binding. A test should cover three cases: input kept across another field's change, input dropped on scroll, and input dropped on cancel.